The GL warm-up keeps its own X connection open during start-up. If the X server goes away before the warm-up is ended, Xlib's default handling kills the whole process at once. This bypasses the engine's normal shutdown and its handling of a lost display. The process should keep running. The lost display should be reported through the engine's usual path. Ending the warm-up afterwards must not touch the dead connection. A regression test should kill a private X server after the warm-up and check that the process survives and a lost display is recorded.

Today WarmUpDriver opens its own Display with XOpenDisplay on a separate thread and does its GLX work there. EndGpuWarmUp later destroys the context and pbuffer and calls XCloseDisplay. If the server dies in between, that cleanup writes to a broken socket. Xlib then runs its I/O error handler, whose default ends the process. Even a user-supplied XSetIOErrorHandler is followed by an exit once it returns. So the engine never gets to treat this as a lost display. It just disappears.

My plan is to route the break into ReportDisplayLost from platform/Video.hpp, which is probably the same signal the main display path uses. I install a global XSetIOErrorHandler in StartGpuWarmUp before the thread starts, so no connection exists unguarded. I also set a per-connection XSetIOErrorExitHandler right after XOpenDisplay, so returning from the handler does not end the process. The exit handler's signature takes a Display* and a void*, so a small lambda forwards to a shared ConnectionLost function. EndGpuWarmUp then checks DisplayLost() and skips the GLX destroys and XCloseDisplay when the server is gone, since closing would write again. It still clears the display, context and pbuffer fields, so a later start can proceed.

One edge case remains. When nothing has failed yet, the cleanup itself is what discovers the dead server. The handler fires during the destroy calls or XCloseDisplay, and that now must return normally instead of exiting. The test pins this down. It starts the warm-up against a private server, joins, and restores DISPLAY. It then kills the server and watches stop requests, so a broken pipe is not taken as signal death. Finally it calls EndGpuWarmUp and expects DisplayLost() to be true while the test process is still alive.